The simulated OX952 card only works for a driver that reaches its windows through OX952_RegisterAccess. The windows handed out by OX952_BAR11_BaseAdr and OX952_BAR05_BaseAdr are inaccessible memory, so any direct load or store faults straight away. We also need to exercise the driver's other path: a test build that lacks the RegisterAccess export, where the driver touches the BAR windows with plain loads and stores. In that build those accesses should reach the card model and be logged the same way seam accesses are. The default build must behave exactly as it does today.

Today card_window reserves each window once, as an anonymous PROT_NONE mapping rounded up to whole pages, and returns its address. The only way to touch the card is the seam: seam_read8 through seam_write32 forward to the model and call log_access. Anything else faults on purpose. In a build without OX952_RegisterAccess the driver has no seam to call, so it can only dereference the address it is given. That currently crashes, when it should behave like register access.

I'll give card_window a WindowAccess argument that defaults to seam. Only the OX952 front end passes plain, and only when ZK_SIM_WITHOUT_OX952_RegisterAccess is defined, so every other caller is untouched. For plain windows I hand the reservation, its page-rounded span and the window's Seam to serve_plain_window, which lives in a separate plain_windows unit. That keeps the PROT_NONE reservation and lets the fault itself become the access. Each trapped load or store turns into a call on the existing seam functions. Model behaviour and the log then stay identical to the seam path, and I don't have to copy memory back and forth or maintain a second implementation.

For that to work, the seam functions have to be reachable from the other unit, so I'm moving them out of the anonymous namespace and leaving log_access inside it. The page rounding moves out of the reservation branch, because the span is needed on every call, not just the first one. Whether calling serve_plain_window repeatedly on the same reservation is harmless still needs a look in that unit. A test should build without the export, do 8- and 32-bit plain reads and writes through both BARs, and check the model's state and logged entries against the seam build. It should also check that the default build still faults on direct access.